Today a page shown in the embedded web pane can hand a web or e-mail address to the system browser with nothing from the reader behind it. For example, a script can set the location to an outside address. The address only has to pass the usual web-or-mail check. Outside addresses should open only when the reader has just followed a link by clicking or pressing a key. Script-driven navigation should be logged and dropped, so that pages cannot launch the reader's browser on their own.

Right now OpenOutside checks one thing: whether IsExternalAddressAllowed accepts the address. If it does, QDesktopServices::openUrl runs. Nothing ties that call to a reader action, so a script that navigates the page to an outside address reaches the desktop browser the same way a clicked link does. The cause is that the pane keeps no record of when the reader last interacted with it.

I plan to record the moment of the last mouse-button release or key press in a QElapsedTimer, lastInput_. OpenOutside will then refuse, with a debug log line, unless that timer is valid and no more than 2000 ms old. The obvious place to catch input would be mousePressEvent or keyPressEvent on the view itself. QWebEngineView does not receive those events, though: the engine's input goes to a child widget that is created along with the page. So I will install an event filter on the pane itself, watch for ChildAdded, and install the same filter on each child that is a widget. Children that arrive later, for example when the page is recreated, are then caught as well. The filter only observes, and it hands every event on to QWebEngineView::eventFilter. A timer that is still invalid counts as no input, so nothing opens before the reader has touched the pane. The existing rule about allowed schemes stays in force after the input check.

The test should click an outside link and expect exactly one opened URL. It should then wait longer than the window, navigate by script, and confirm that nothing more is opened and that the pane stays on its page.